When a server answers with a gzip-compressed body, the session does not read it as the server meant it, so those answers cannot be used. The session should inflate gzip answers itself and hand on the plain body. An answer compressed some other way should fail cleanly instead of being passed on as garbage.

Today the Session class keeps a public MaxAnswerBytes of 64 MiB and an m_tooLarge flag. Any answer whose size passes that cap fails the exchange. Nothing in the class deals with Content-Encoding, so a gzip body probably reaches the caller still compressed. I want to inflate as data arrives instead of after finish(). That way the size limit can apply to the inflated size. I'll keep a per-exchange inflater behind a forward-declared GzipInflater held in a unique_ptr, which keeps zlib out of the header; that is why <memory> comes in. A new inflate(reply) feeds it, and decodedBody(reply) returns std::optional<QByteArray>, with nullopt for encodings I don't read.

MaxAnswerBytes leaves the public header, so I still need to look for other users of it and either move the limit into the source or keep it there as a private constant. The inflater must be reset on drop() and on each new start(), or a stale state will leak into the next exchange. Tests should check that gzip bodies inflate correctly. They should also check that "identity" or a missing header passes the body through untouched, that unknown encodings like "br" fail, that a small body which inflates past the cap sets the too-large failure, and that truncated gzip data fails.